The tool can read and check handling files, but it cannot change a vehicle's flags, and it has no way to report such a change. A new `set` command is wanted that edits the flags field in place. It should report, in text or in JSON, each line it changes and what the change adds and removes. The report must also say whether the file was written, whether this was only a dry run, whether nothing needed to change, or whether the edit was refused. It should name any backup it kept.

JsonReport already has a document for checkEnded, built as a Json object and passed to write(out, ...). For set, the Report interface now declares a pure virtual set(file, changes, outcome, backup, problems, game), so JsonReport has to implement it or it won't compile. I'm writing one document per file. It holds the file, game.option and game.column, an outcome string, and a changes array. Each entry carries line, identifier, the old and new field text, and the whole old and new lines. I turn the flag difference into added and removed name lists with flagNames, using newFlags & ~oldFlags for added and oldFlags & ~newFlags for removed. That way JSON consumers don't have to diff bits themselves.

The outcome maps through a four-entry array indexed by the enum value. That relies on SetOutcome's order: Written, DryRun, Unchanged, Refused. A test should pin each name. I emit backup only when it's non-empty, matching the interface comment. Problems go through fileProblems, as elsewhere. Tests should check a dry run, an unchanged file with an empty changes array, and a refused run that still lists its problems.